The pollview tests unplug a polling board and check that the failure stops it in two separate tests. One stops at the single box naming the failed scan. The other repeats the same setup and unplug, then goes on to Go while the board is away and Go after it is plugged back. The duplication makes the suite slower to read, and the overlapping tests can drift apart. I want one test that follows a board from unplug through recovery. I also want the file's opening comment to list what the suite covers, including the recovery and the table named outside Latin-1.

Today aFailedScanStopsThePollingWithOneBox plugs a board at 0x8040 with channel 0 at 1.25 V and rescans. It starts polling and then unplugs the board. It checks that one box appears, that ADPollTime is no longer active, that Go is enabled and Stop is not, and that the channel 0 label still reads "Ch 0: 1.2500 V". Further down, theNextGoFindsABoardPluggedBack plugs the same board, unplugs it while polling, and waits for one box with "Error 1167 from ADC_GetScanV.". It then carries on: Go while the board is away, then Go after a replug, twice. Its whole first half repeats what the earlier test already checks, and more loosely.

I am folding the two into one test that keeps the stricter first half and then continues into the recovery. The name of aFailedScanStopsThePollingWithOneBox no longer fits, so I will rename it to say that an unplugged board stops the polling and that Go finds it again. I will also replace the comment above theNextGoFindsABoardPluggedBack, rewording it for the merged test. The other approach is to keep both tests and pull the shared setup into a helper. That only hides the duplication: the second test would still replay the unplug the first one already covers.

After the polling has stopped, the merged test clicks Go while the board is still away. A second box must appear at once. Its title is "ADC_SetConfig Error", its text is "Error 2 from ADC_SetConfig.", and its icon is a warning. The poll timer must stay inactive and Go enabled. Then, for 2.5 V and 3.75 V in turn, the test replugs the board, sets channel 0 to that voltage, clears the board's log and clicks Go. No new box may appear, and the QVERIFY2 prints the last box's text if one does. Calibration requests must reach the board, and the label must reach the new voltage to four decimals within Timeout. Then the test clicks Stop and unplugs the board again.

The second pass covers the case where the board went away and came back between two runs, while nothing was polling. Only Go can notice it, and that is the case I most want to keep. The old test relied on the calibration choice being ":AUTO:", which only a comment recorded. Since the merged test is longer and reads top to bottom, I will set CalEdit to ":AUTO:" explicitly before the replug loop. That way CalibrationRequests(board) depends on a choice the test makes, not on whatever the combo holds by then.

The declaration list in the test class has to lose theNextGoFindsABoardPluggedBack and use the new name. The file's opening comment now lists the calibration choice with a table named outside Latin-1, which aTableNamedOutsideLatin1Loads already exercises. It also lists the next Go finding a board plugged back. The streamview suite gains the same kind of coverage, and its opening comment should say so too. Its test bodies still need a look so the wording matches what they check.

What the merged test must pin down is the order of events. First there is exactly one box for the failed scan, and the last good reading stays on screen. Then a failed Go adds exactly one more box, with the ADC_SetConfig title, text and warning icon, and leaves the polling stopped. After a replug, Go adds no box, calibrates again, and shows the new voltage, whether the board vanished while polling or between two runs.